When a master table's list is loaded from the server database, its fields come out wrong. The server returns its own surrogate key column as if it were a field of the table, and every column name arrives in lower case. Lookups, search fields and the key column that expect the schema's spelling (for example mixed-case names) then fail to match. The list should show exactly the table's fields, named as the schema names them.

Today MasterTable::reload takes every column of the list query's record and appends its fieldName to m_fields, then fills each row positionally with q.value(i). On the server this brings in the surrogate key column and lower-case names. fieldIndex is then used to resolve m_searchFields and probably the key field, and it can miss the schema's spelling when the names differ only in case. I skip any column for which Database::isSurrogateKey is true. For the rest, I look up Schema::table(m_def.table) and replace the name with the schema column's spelling when they match case-insensitively. When the table is unknown to the schema, I keep the name as the server gives it.

Dropping a column means row positions no longer line up with record positions. So I keep a vector of the record indices I actually read, and I fill each row from q.value(read.at(i)). Dropping only the names would have left values shifted. On SQLite nothing is skipped and names already match, so the mapping reduces to the identity. The SQL console and the table transfer need the same treatment, which is why they change alongside this. A test should load a server table with mixed-case schema columns, then check that m_fields has no surrogate key, that it uses the schema's spelling, and that each value sits under its own field.